The print test suite has grown repetitive. Several tests check the same rule two or three times over with slightly different inputs, and some add side checks that the surrounding tests already imply. This makes the suite slower to read and more work to keep in step when printing behaviour is tuned. Across the print, print-job, selection and header/footer tests, each test should be trimmed to the assertions that actually pin its stated rule. Related tests can be merged where that reads better. Every rule the test names promise must still be checked.

In this file, the tab test checks tab width 1 and then repeats the idea with width 3 on "abcd\te". The wrap-position test starts with two warm-up calls to TKzEditPrint::WrapAtBreakChars. One passes an 80-character line that needs no wrap. The other passes a 150-character line with a single space at index 69 and expects a wrap at 70. Only after those comes the case its comment describes, which forces a w.clear() between calls. The long-line test also checks that RowsOf(Chars(80)) gives nothing. The page-filling test loops over two sheets, asserting that every text's Y plus kRow stays at or under 3162.

I think most of these are restatements rather than separate rules. The 200-character case with breaks at 9, 79, 120 and 150 already expects {80, 151}. That shows a break right after the found character and a break at the row's very last place. It also shows that later breaks beat earlier ones, so the lone break at 69 adds little. The tab-width-1 case already shows a tab expanding to the width and the leftover tab becoming a blank. I am dropping the two warm-up calls, the width-3 repeat, the RowsOf(Chars(80)) check and the below-the-text-area loop. The page test's row placement at RowY(59) and the move of the wrapped remainder onto the next page stay.

With the warm-up calls gone, w is fresh when the 200-character case runs. The w.clear() is no longer needed, and s can be declared at that point instead of being reassigned. The following "row without any break" check relies on w still holding the earlier positions, to show the failing call takes back only what it added. That ordering has to stay intact. I need to make sure I keep the SetWrap(false) case in the long-line test as it is.

The other print test files get the same treatment. There, overlapping tests are folded together and the PDF helpers move to a shared header. After trimming, the remaining expectations must still run in order and pass. Each test's name must still match what it asserts.